The About and Help windows cannot be shown by the Qt front end. They are drawn with controls at fixed positions and sizes. Today the form binder forces every container's children into an automatic layout, so these windows would come out wrongly arranged. They need to appear as designed.

Today FormBinder::layoutChildren always lays a container's children out. It puts them in a row when the container is a non-vertical Panel, and otherwise uses its default arrangement. No caller can say that a container's children should just be created and then left for it to position. The About and Help windows carry explicit left, top, width and height for each control, and a managed layout would override those. So I want the binder to keep a per-container opt-out. The empty name stands for the form's top level.

I'm storing the container names in a std::set member. A caller can mark the top level plus every placed control, and in layoutChildren an opted-out container only gets createWidget called for each child. Its children end up parented to the host, with no layout installed. That is simpler than teaching the binder about geometry. The placing stays with the new dialog class, which also sizes labels to their text.

Panels also have to become QFrames so they can show a bevel. A test should check that opted-out children keep the geometry the caller gives them and that normal containers still get a layout.